Function naming across the project has drifted. Helpers local to one source file sometimes start with a capital letter, like the translation shortcut in the device list dialog, the JSON and text helpers in the command-line device printer, and the system-error helper in the profile writer. Meanwhile the shared rules functions start in lower case, unlike sibling library functions such as FormatMacLower. Readers can't tell a local helper from a library call by its name. Bring every call site in line with a single convention: local helpers in lowerCamelCase, shared library functions in UpperCamelCase, with no change in behaviour or translated text.

In the device list dialog, a small helper named Tr wraps QCoreApplication::translate with the fixed context "DeviceListDialog". The QT_TRANSLATE_NOOP constants above it (kOneFound, kManyFound, the "found on" variants, kWaitingForRestart, kChangedPrinterMissing) are marked under that same context. applyButtonState uses Tr inside its explain lambda for the tooltips on greyed-out buttons. showFoundStatus uses it for the status line, and onSetting uses it for the restart wait and for the missing-printer note. The helper is probably file-local, and its capitalised name reads like a type or a library function, which breaks the lowerCamelCase rule that the other local helpers are moving to.

The obvious lower-case name, tr, is a poor choice. Every call site is inside a DeviceListDialog member function, where unqualified lookup would probably find the inherited QObject::tr member before the free function. That would quietly change which function runs. Qt's string extraction tools also treat calls named tr specially. So I'm naming it formText instead, which matches the existing comment about texts of this window under its form's context. The body, the context string and the const char* parameter stay exactly as they are, so every lookup key and every .arg chain produces the same strings.

This rename is one piece of a wider sweep. In the other files, local helpers like Text, Dotted, DeviceJson, PrintDevices and SystemError become lowerCamelCase. The rules functions, meaning ipv4FromValue, checkSettingsToSend, warningText, warningTemplate, dottedIpv4, consecutiveAddresses and parsePlan, become UpperCamelCase to match FormatMacLower and FormatIpv4. Those library renames also need their declarations and definitions changed, along with any tests that call them. I still need to search for remaining callers, since a missed one only shows up as a compile error.

Nothing at runtime should change. The test is mainly a clean build of every target plus the existing test suite. It's also worth checking that extracting translatable strings still yields the same "DeviceListDialog" entries, and that the dialog still shows the translated "found" counts and the button tooltips when the printer's feature code greys a button out.